Making thumbnails for a folder full of very large pictures can use a great deal of memory. Every worker thread decodes at the same time, and each decode may hold a whole full-size picture. How many run at once should depend on how much memory the decodes hold, not just on the thread count.

Separately, once the thumbnail cache on disk fills up or turns read-only, nothing more is written for the rest of the run. Thumbnails made meanwhile are lost to the disk cache. Writing should pause for a while and then resume, and what was made during the pause should be written then.

Today `makeThumbnail` decodes whatever it is handed, and as many jobs as `m_pool` and `m_laterPool` have threads do this at once. A video frame, or a picture that `lg::ImageSource` decodes whole, sits in memory on every thread together. `writeMade` returns early when `store.writesStopped()`, and `start()` does not even count the write in that case. So once the store stops, every later thumbnail is shown but never kept, for the rest of the run.

For memory I prefer a shared byte budget over fewer threads. Threads are many and large pictures are few, so cutting threads would slow ordinary folders to protect against rare ones. Each job acquires a hold on the budget before it decodes. The hold is sized by what that decode will hold: `source.thumbnailDecodeBytes(...)` at the size actually being decoded, which is `maxPixelSize` or `folderSide` depending on whether the result is kept. For videos, whose readers give no estimate, I use a fixed 32 MB for the frames in flight and the converted picture.

The hold is an RAII object declared before the branches. Each `ImageSource` is built inside its branch, so the source and whatever it decoded are gone before the bytes are given back. `!later` is passed as urgent. What urgent does inside the budget still needs settling on that side, probably letting wanted-now work go ahead of work done ahead of need.

If the take fails, that means quit. The job then returns a `Made` marked decoded with nothing in it, so no failure gets recorded for a file that was never tried. The destructor closes the budget before the `waitForDone` calls, so workers blocked in a take wake up. The budget lives in a `shared_ptr` captured by each job. That way `setDecodeLimitForTesting` can swap it without pulling it from under running work, which keeps the one it started with.

For writes, I drop both `writesStopped` checks and let the store decide. While stopped, it keeps what was saved for later; that behaviour on the store's side still needs a look. `writeAfterwards` takes the store so that, after each write, it can check `hasWaiting()` and queue `writesWait` onto the main thread. `writesWait` ignores a store that is no longer `m_store`, or a timer already running. Otherwise it starts a single-shot `lg::Timer` for `msUntilWritesResume()`, clamped between 0 and `writeRetryMs`. When the timer fires, `writeWaiting` counts a pending write and hands `store->writeWaiting()` to the write pool. That write goes back through `writeAfterwards`, so if writes are still stopped the cycle arms itself again. The startup call that removes stray temporaries, and the move and remove hooks, all pass the store now. Because the write is counted even while stopped, `isWorking` stays honest until the waiting items are really written. The header comment promising "the rest of the run" has to change too.

Tests should pin down the write path. Fake the clock on the store and inject an ENOSPC write fault. Make two thumbnails and check that writes are stopped. Clear the fault, then make all three, including a folder shown again from memory. Advance the clock past the retry and check that every entry lands on disk.

For the budget, a test should set a small limit and check through `decodeBudget()` that large pictures still all get made. It should also check that the budget ends with nothing held.